When two command modules answer at one IP address, reading an entry's configuration at that address can return the other module's values. The caller may then show them as this module's or write them back to the wrong module. The reader should notice when the module that answered reports a MAC other than the entry's, drop those values, and read the right module by its MAC. The fuzz test must accept this longer exchange and confirm that a successful read never hands back a stranger's configuration.

The reader now re-runs the whole read by the MAC when the "GFE" answer from the address does not match entry.Mac, and it sets config.ReachedByMac. The harness checks that at most 21 datagrams are sent and that a successful run sends exactly 19 or 21. A second run of "W"+Mac, "L", seventeen reads and "O" adds 20, so both bounds need that extra when config.ReachedByMac is set. When the flag is set, I also want to assert that the sequence still ends in "O" and that "W" followed by entry.Mac was sent at least once. I count matching sends with std::count_if, which needs <algorithm>.

The Script answers each request and records the reply in replyTo, keyed by the request text. Later checks read the expected values from there through valueOf. A request repeated in the second run can now get no answer, and in that case its old reply from the first run would stay in the map and appear to be the current one. So whenever the script decides not to answer, I erase the entry for sent.back().data. That way, what replyTo holds for a command always describes its most recent exchange.

The key property to test is this: when a read at the address succeeds, is not reached by MAC, and the entry has a non-empty Mac, the returned config.MacAddress must match entry.Mac under sameMac. Otherwise another module's values leaked through. The existing per-code acceptance checks stay as they are. I probably also want the fuzzer to produce mismatched GFE replies often enough to reach the second run. Entries with SharedIp read by MAC from the start and probably deserve their own coverage later.